When a fixed region holds a repeating region and is entered, its fixed content, such as a picture or a label, gets drawn twice. It is drawn once from the static layer and again as items placed on the page. The printed output gets double-drawn pictures and text, and the placed pages carry items they should not. Each such item should appear once, from the static layer, and the page should hold only the flowing records.

Fixed template content that sits in a static region is drawn from the static layer. Entering a fixed region like "Body" also puts that region's picture and label on the page as placed items, so they come out on top of their static copies. The static-chain bookkeeping (StaticChainFlags) decides which static items belong to an item's parent chain, and it calls InParentChain once for every placed static item. I want the layout to leave an entered region's static pictures and labels to the static layer and put only the repeating records on the page. I also want the chain of parent names collected in one walk up from the item instead of once per static item. That walk has to stop at "REPORT", stop at non-containers, and guard against cycles.

This changes what other tests expect. Records that fit no page now flow on from where they are instead of from a fresh page. Regions such as the card or "Side" show up only through the static layer. The page counts in those tests shrink. The new test builds a report style and a "Body" holding a logo image, a note label and a "Rows" repeat, then enters "Rows". The first entry in Page(...) should list the report style, Body, Logo and Note at their positions. The next should hold only the Rows record at (50, 150, 850, 200).